Some identifiers in the purchase-requisition code and its tests are still in Portuguese. This file has the local list `itens` in a test. The legend dialog's public members are `Quadrados` and `Legendas`. These should get English names to match the rest of the codebase, so the code reads consistently. Behaviour, UI text and SQL must stay exactly the same.

In this test file, `permittedCompanies` gathers the combo's item texts into a local named `itens`. The legend test also reads `legenda->Quadrados` and `legenda->Legendas` to count the colour squares and collect the caption texts. I am renaming the legend dialog's public lists to `Squares` and `Captions`, so every reader of them has to follow. That covers the dialog's constructor, which appends to them, and this test. Other callers probably don't exist, but I'll grep to be sure.

The local `itens` becomes `items`, and I'm doing the same in the constructor's colour table for consistency. I'm keeping this to names only. The Portuguese domain terms that mirror database columns or user-visible strings stay as they are: "Legenda", "<Todos>", the company names and SQL column names. Renaming those would change behaviour. Local variables like `quadrados` and `textos` could be renamed too, but they aren't required. No test needs to change in what it asserts. It should still compare the same combo items, the same square count and the same caption texts.